The viewer benchmark tests generate a large mail set under a per-process /tmp/orv_viewer_bench_<pid> directory and never remove it. Every run leaves another directory in /tmp and wastes disk space. The generated benchmark data should be removed automatically when the test program exits.

BenchDir() builds the Unix path "/tmp/orv_viewer_bench_" plus the process id and runs ORV_BENCH_SCRIPT through StartUnix. That script fills the directory with ORV_BENCH_COUNT messages, defaulting to "1000". BenchDir() then waits for the "done" file through the Z: drive mapping. It caches the result in a static string so the data is shared across tests. Nothing deletes the directory afterwards, so the data piles up, one directory per process id.

Deleting it in one test's teardown would break the sharing between tests. I'll use a global object whose destructor runs at program exit and calls StartUnix with rm -rf on the directory. Because a destructor can't receive arguments, I'll move the path into a small helper that both BenchDir() and the destructor call. A flag, set inside BenchDir() before the script runs, makes sure nothing is removed when no benchmark test ran. Since the flag is set early, a partial directory is also cleaned up if generation fails. I still need to check that StartUnix works during static destruction. A test should confirm the directory is gone after the program exits.